The command-line parser cannot be used from several threads at once, and its header says so. Each parse rebuilds the option-validation table from scratch and rewrites a process-wide table that decides whether command words are recognised. A full-grammar parse and an options-only (GUI) parse running together can therefore change each other's behaviour: options can be wrongly refused, or command words wrongly accepted or rejected. Callers should be able to parse their own argument vectors concurrently and get exactly the results a lone parse gives today. The header should then describe the parser as thread-safe.

Right now the parser keeps two mutable globals. The first, validOptions, is a command-by-option matrix. initializeParser clears it with memset and refills it from kCommonOptions and kMatrix through acceptOptions, and every parse entry point calls initializeParser first. The second, validCommands, is filled per parse: parseClcCmdLine sets every entry to 1, and parseGuiCmdLine sets every entry to 0 and forces options.command to kCmdOptionsOnly. findCommandRow skips any row whose id is not marked valid when honourValid is set. The keyword tables (commandTable, queryTable, setTable, helpTable, helpQueryTable, optionsTable) are also non-const globals.

There are two hazards. While one thread is in the memset-and-refill, another thread's parseOption can read validOptions and refuse an option that should be accepted. And validCommands is shared, so a GUI parse can switch off command words partway through a CLC parse on another thread, or the reverse. The matrix itself never changes in content. Only its rebuild is the problem.

For the matrix, the obvious fix is to build it once. I'll move the building into a function that returns a fresh matrix, wrapped in a small struct so it can be returned by value. That result goes into a function-local static behind a validOptions() accessor, which gives thread-safe one-time initialisation. The header then exposes only a const reference to the array type. initializeParser stays as a public entry point that just makes sure the matrix exists and still returns RC_OK, so existing callers keep working.

For validCommands, I notice it is only ever all-ones or all-zeros, never mixed per id. So a per-command array carries no real information, and a single boolean is enough. It has to belong to the parse in progress, not to the process. The parse entry points set the flag, and it is read deep inside parseCommand and the handlers that recurse into sub-tables, all on the same thread. A thread_local bool set at the start of each entry point fits this without changing the option record or every handler's signature. findSecrets calls findCommandRow with honourValid false, so its behaviour does not depend on the flag.

Making the tables const spreads further. argHandler_t, the subTable member, parseCommand, parseSetArguments, parseQueryPrefArguments, every KYV_ARG_HANDLER handler, and the helpers that pass the table along (parseOptionalDbnameArgument, parseOptionalPwdArgument, optionalDbName, passwordTriple) all need to take a const table pointer. The extern declarations in the header have to match. The header comment should change from "not thread-safe" to describe the new guarantees honestly. Option handlers that change process-wide state, such as TRACEPARSER and TRACEFLags switching the trace, still affect the whole process, and the comment should say that.

A test should run a CLC parse and a GUI parse concurrently on separate threads, many times over. It should check that the CLC parse still matches command keywords, that the GUI parse still returns RC_PARSE_NO_SUCH_KEYWORD for a command word, and that options valid for each command are never refused. It should also confirm that validOptions() has the same entries as the old rebuilt table: common options accepted for every command, plus the kMatrix rows. Finally, it should check that calling initializeParser repeatedly is harmless.